The percent ring test carries its own hand-written loop that walks a band of rows pixel by pixel to count red text pixels, as a static member of the fixture. It duplicates the pixel-counting support the test utilities are meant to provide. Each test that scans its own way makes the checks harder to read and to keep consistent across rendering scales. The test should express "how much primary-coloured text is in this area" through the shared pixel-counting support while still checking the same things: the figure in the middle, and a faded caption below it.

Today the fixture's static `textPixels` takes a `fromRow`/`toRow` band and loops over x from 30 to 130, calling `sample` at each logical point. It counts a pixel when red is above 200, blue below 50 and alpha at least the given minimum. The test renders the ring at 160×160 twice: once at the third `renderWidget` argument of 1 to find the "42%" figure in rows 65–95, and once at 2 after setting the caption "used". In the second render it checks rows 90–110 for faded text at alpha ≥ 40, and for none at alpha ≥ 200.

I want to put the counting on `brisklet::test::countPixels`, passing a `QRect` and a colour predicate. That is why the helper becomes a free function taking `top` and `height` instead of a row range. The rect `QRect(30, top, 100, height)` covers the same columns, and heights of 30 and 20 cover the same bands as before. The predicate keeps exactly the same red, blue and alpha conditions. I'll take the values by copy in the lambda so `alpha` is captured safely.

One point needs care. The caption image is rendered with a third argument of 2, which is probably a device pixel ratio. The old code sampled one point per logical pixel. If the shared counter counts every physical pixel inside the logical rect, the caption area holds four times as many pixels. So I scale that threshold from 5 to 5 * 4 to keep its meaning. The zero-count check for fully opaque caption text needs no scaling. The figure check uses ratio 1, so its threshold of 20 stays. I should confirm how `countPixels` maps the rect at higher ratios before I trust the factor of four.